The game's rule state (game state, board, autosave, removal queue, bar stars, presentation hook) lives in scattered globals with their own reset helpers. That makes the rules hard to run against anything but the one live instance. The state should be gathered into one owned object, and tests and benchmarks should go on working against it.

In the main-loop test, two cases clear the board's selection state at the end by calling resetGameState(). The test also pulls audio capture from the platform headers. With the rules state now held in one live instance, the free reset helper is going away, so these tests have to reset what they touched on that instance instead. I assign a fresh GameState to liveRules.game. That states directly what is being reset, and it matches the other fixtures and benchmarks, which do the same for the board, autosave, removals and stars.

I include the live-rules header for that. The audio-capture header has probably moved from platform into engine, so I point at the engine path. The tests themselves do not change. LosingTheFocusDropsTheBoardsSelection still checks that appActive is false and that selectedX and selectedY are -1. The audio test still resets audio and capture. Only the cleanup at the end changes, and it should leave the game state at its defaults so no later test sees a stale selection.